The plot model records console lines and watch steps only by their line number or step number. It keeps no record of when each one arrived. A run's samples therefore can't be placed in real time, which matters when lines arrive in bursts or with pauses between them. The model should keep the host's arrival time, in seconds since the run began, for each console line and each watch step. It should give a time for any x, including points between and outside known samples. Exported CSV tables should carry a time column, and importing one should bring the times back.

Right now ConsoleWrite passes the console's parsed rows to AddConsoleRow, which turns each row's line number, offset by consoleBase_, into x and pushes the row's cells into their series. AddWatchSample uses sample.step as x. Nothing records when a row or sample arrived, so even a caller that knows the time has no way to pass it in. That is the whole gap: the feeding functions have no time parameter, and nothing stores a time.

I'll add a seconds argument to ConsoleWrite and AddWatchSample, defaulting to kNoTime (a quiet NaN), so existing callers keep compiling. Each source gets its own SampleRing of (x, seconds): consoleTimes_ and watchTimes_, built with the same capacity as the series. Reusing SampleRing gives me bounded storage and LowerBound, so I don't need a new container. A single ConsoleWrite can complete several lines, so every row it produces gets the same seconds. The push has to happen per row inside AddConsoleRow, with the row's x, before the cells are handled. That way a row with no numeric cells still carries a time. Clear must empty both rings together with the rest. A TimesOf(source) accessor is needed in the header, with const and non-const forms, because ReadCsv pushes into it. Untimed input has to leave nothing behind. I'm relying on the ring's Push to skip a NaN y, but I still need to check that SampleRing actually does this, or guard the push myself.

TimeAt answers the time at any x. If there are no times it returns kNoTime. It finds the insertion point with LowerBound. Past the end it returns the last time, and before the first x it returns the first. On an exact match it returns that sample's time, and between two samples it interpolates linearly. Clamping beyond the ends fits the intent "the nearest one outside them". The two neighbours at a between point always have different x, because the exact-match case has already been handled, so the division is safe.

For CSV export, when the source has times I add a time column right after x, named kTimeColumnName. The test shows this as "time (s)". The writer already walks the series' x values in merged order, so I keep one cursor into the times ring, advance it past smaller x, and write the time only on an exact match, leaving the cell empty otherwise. Times aren't interpolated into the table, so a round trip brings back exactly the stored times. Rows come only from series x values, so a time whose x has no series sample isn't exported. That is acceptable.

For import, a header whose second cell is the time name marks the table as timed. The series columns then start at index 2, and the too-many-cells check and the column indexing must use that offset instead of a fixed 1. A non-empty time cell that doesn't parse fails with its own message. Every new header row resets timed, so a file that switches between untimed and timed tables still reads correctly. Some remaining work lives in other code: the streaming writer needs a timed mode, and the view's callers need to pass times in. The header comments describe these changes.

Tests should check several things. TimeAt should be NaN before any times exist. It should return exact matches, interpolate within a range (x 3.5 falls between lines 3 and 4, timed 1.5 and 3.5, and gives 2.5), and clamp below and above the known times. A write with no time should add no entry. Two lines written at once should share one time. Watch-step interpolation should work. The CSV export needs the time column with empty cells where a time is missing, and ReadCsv should restore the times exactly. The test should also confirm that Clear forgets the times.